About a second after the main window starts, the "%W1" command for releasing scan accept should be queued to the modem on its own. Today nothing does this at startup, so the user has to trigger it by hand. An error along the way should be logged, not crash the program.

The TfrmMain constructor wires timMain, timStartup, timClose and timWatchdog to lambdas, builds the form and starts timMain. Nothing there queues the scan accept release. I want a one-shot delay of 1000 ms after construction, then a single call to hm.queues.ScanAcceptRelease(). I am making it a QTimer member next to the others in the header, declared beside timWatchdog and timSpeed, rather than a static QTimer::singleShot. As a member it is owned by the form, so it dies with the form and cannot fire into a destroyed window. It also matches how the other timers are written.

The callback is wrapped in try/catch, and any std::exception goes to AddLogError through QString::fromLocal8Bit, the same as the watchdog lambda. That way a failure in the queue is logged and does not escape from the event loop. Whether queuing while host mode is not running yet behaves well still needs a look. The timer has to be started after FormCreate(), alongside timMain. A test should check that the release is queued exactly once, about a second after construction, and that a thrown exception is logged and does not propagate.